Chat-marker spellings such as "<|assistant|>" can sit inside user or turn text, and today that text is always parsed into real role ids. Callers need a way to reject such text with a distinct, stable error code that they can tell apart from the other tokenizer failures.

The tokenizer contract test pins every TokenizerErrorCode to its stored integer, ending at UnsupportedOption with 5, and the invalid-UTF-8 policy values. When text holding a marker is refused, the failure is neither a bad format nor an unsupported option. So I want a new code, MarkerNotAllowed. I append it as 6 and do not reuse an existing value, because the codes are stored values and older ones must not shift.

This file only needs one more expectation beside the others to pin the number. The real behaviour lives elsewhere. ChatTokenizer::encode and encodeDialogue gain a MarkerHandling choice (Parse, Refuse, TreatAsText). Refuse throws MarkerNotAllowed with "text contains a chat marker" before anything is encoded, and the chat and dialogue tests cover that. The enum's declaration and any place that turns a code into a name or message probably need the new entry too, and I still need to check those.